In the contact list, mouse clicks do nothing except press the soft keys. Clicking a contact row should select it, and clicking the row that is already selected should open it, as the action key does. Desktop users expect to pick and open contacts by clicking.

Today the UI loop turns a click into a key by asking the window stack for `KeyForClick`. If no key comes back, the click is dropped. So only the soft-key bar reacts. The key-only path cannot express "select this row", so I'm replacing it with a click handler that goes through the stack to the top window. Window gets a virtual `OnClick`, and its default keeps the old behaviour of mapping the click to a key. `ContactListWindow` overrides it. It first tries `KeyForClick` so the soft keys still work. Then it calls `Refresh()` and computes the list rect from `LayOut`.

Inside the list, I map y to content space with `rows_[topRow_].top`. I scan from `topRow_` for the row that contains that point. If it is already `selectionKey_`, I send `Key::Action`; otherwise I select it and call `Invalidate()`. An empty list, clicks outside the rect, and clicks below the last row all do nothing. The test should pin down three things: the first click selects a row, a second click on the same row opens that chat, and a click on the right soft key opens a menu.